When a crash cuts a line short at the end of a day's log file, the next line written to that file joins the cut fragment. A new line should never merge with such a fragment, and no line may be lost or written twice. The test fake's appends should behave the same way, so crash tests can check this.

Today the real store repairs a cut-off last line in only one place. When it resolves intents found in the spool, it appends a CR LF itself if the file's tail is a prefix of a held line. Any other write, for example a fresh tick after a crash, simply appends to the cut bytes. I am moving the rule into the store's append for shared day files: if the file is non-empty and its last byte is not '\n', the line goes out with a CR LF in front. With that in place, resolveIntents only has to skip a leading CR LF before matching held lines.

FakeLogStore's append has to mirror this, or the new crash test checks a fake that behaves differently from the real store. I will reuse its currently unnamed bool parameter (naming it own) and add the prefix only when own is false and the file is non-empty and does not end in '\n'. The prefixed bytes must also be what a Half or All torn write cuts, since a crash can fall inside them. The test should crash at every write in turn, leaving none, half or all of its bytes, and then confirm that every ended line is in its own day's file once (or still held) and that nothing joins a fragment.